The firmware upgrade wizard's hidden keyboard shortcuts only work while the wizard itself holds the keyboard focus. As soon as anything else in its window takes focus, the shortcuts stop responding. They should work from anywhere in the wizard's window, and every key should still go on to the window afterwards. Step buttons should run only on a click, never on a key press. Separately, choosing Start outside catalogue mode leaves the wizard looking idle while it searches for the connected unit before the device dialog appears. It should look busy during that search.

Today the wizard overrides keyPressed, handles its hidden keys there, and then hands every key to juce::Component::keyPressed so it carries on to the window. That only works while the wizard is the focused component. To keep it that way, the step buttons are told not to want keyboard focus, and parentHierarchyChanged grabs focus whenever the wizard is showing. Any other focusable child, or the host putting focus somewhere else in the window, silently cuts the shortcuts off. Depending on one component keeping focus is fragile.

Instead of chasing focus, I'll attach a juce::KeyListener to the wizard's top-level component. Its keyPressed calls a private handler holding the existing key logic and always returns false, so keys are still passed on as before. The listener is a small nested struct holding a reference to the wizard, and the old keyPressed override goes away. Because the top-level component can change as the wizard is reparented, parentHierarchyChanged compares getTopLevelComponent() with the stored window. On a change it detaches from the old window and attaches to the new one.

The stored window is a SafePointer, so a window destroyed before the wizard is simply skipped. The destructor detaches from whatever window is still alive. Before the wizard has a parent, the top-level component is the wizard itself, which is harmless. I keep setWantsKeyboardFocus(false) on the buttons, but its comment now says what it guarantees: a key never triggers a step, only a click does. Constructing DeviceSelectComponent in runStartStep probably probes for the unit, so I wrap it in setBusy(true) and setBusy(false).

Tests should pin down three things. A hidden key reaches the wizard when another component in the window has focus. The same key still reaches the window afterwards. Keys never press step buttons.